Clicking a column heading in the record grid does not sort the records. Today a table can only be listed in insertion order or by project number. Users need to sort by any column, ascending or descending, so they can scan and compare records.

Today RecordSet::open builds a select of ids with an optional where on the project number. When query.ordered is set, it appends "order by" on that number column and then rowid. Values are then read by id. So the only ordering the rows can get is by project number. To sort on any heading, the query has to carry a column name and a direction, and open has to order by that column instead. Rowid stays as the tie-breaker, so rows with equal values keep a stable insertion order. When a sort column is set, it takes precedence over ordered. When it is not set, the existing behaviour stays unchanged.

The column name is an identifier, not a value, so it cannot be bound as a parameter. I check it against m_fields, quote it with Database::ident, and fail with a clear message naming the table and the missing field. Comparison is whatever the engine does for that column. Tests should cover ascending and descending order, ties falling back to rowid, an unknown column failing, and an empty column leaving the old order.